Flat buttons misbehave in several related ways. An Alt+letter or Alt+digit accelerator only fires when the key reaches the button's own handling, not from whichever control has focus. It can also fire on a disabled or hidden button. While a dropdown is open, a click that closes the menu can lose its release. With RemoveClicks, a click on the button itself is not dropped when the handler shows no menu. A linked action overwrites the button's own Down, help context and image index on every change, including while a stored layout loads. A destroyed menu or image list leaves stale state behind.

Today the accelerator test sits inside TFlatButton::eventFilter. It matches the typed character, or the letter key as a fallback, against Accelerator(). It does not check whether the button is enabled, visible or in a focusable parent. It also only works where that filter sees the key. I want the test in one place, OfferAccelerator, which clicks and says whether it matched. I also want it to reject a glyph-only, disabled, hidden or unfocusable button, to accept a typed character only when it is printable, and to fall back to digit keys as well as letters. An application-wide filter then hands every key press whose modifiers, once Shift and Keypad are set aside, are exactly Alt to the buttons of the same window, before the focused control handles it. I install that filter with the first button and delete it in the destructor where the shared timer goes. The existing filter branch simply returns OfferAccelerator.

The click sweep keeps presses outside the popup and posts them again after the menu closes. It ignores releases, so a kept press is replayed without the release that belongs to it, and that release may already be lost. I count releases: one is kept for each kept press and goes to the same last target, and one is dropped for each press on the opening button when RemoveClicks is set. A release is counted where it first arrives, so it is handled once. Presses to ordinary widgets go through untouched, except one on the button itself under RemoveClicks, which is eaten.

That also covers a gap in DropdownSequence. When there is no menu, or the handler says not to show it, the function currently returns, and a click pending on the button goes on to reopen the sequence. Under RemoveClicks I run a short sweep around processEvents so those clicks are dropped. Giving the OnDropdown signature a named alias, TButtonDropdownEvent, documents the ShowMenu and RemoveClicks parameters.

Actions: ActionChanged copies everything each time, so a button whose Down, help context or image index was set on purpose gets overwritten. A link object that remembers the action's previous values fixes this. It passes a change on only while the button still holds the action's old value, because QAction::changed fires after the fact. Caption, enabled state and tool tip still always follow the action. When a link is made while loading (BeginLoad until Loaded, which now clears FLoading), Down, HelpContext and ImageIndex take the action's values only where they are still defaults. AssignTo goes the other way and copies the button's values onto an action. The header needs FLoading, FActionLink and FDropdownMenuGone in place of FActionChanged.

Destruction: SetDropdownMenu connects to the menu's destroyed signal and goes back through the setter, so UpdateHasDropdown runs. TButtonGlyph's destroyed handler likewise calls SetImages(nullptr), so DeriveNumGlyphs runs and the old connections are dropped. Because FImages is cleared just before that call, I still need to check that SetImages does not return early when the pointer already matches.

Tests should pin down several things. Alt+key from another focused control clicks the button, and Alt+Ctrl+key does not. A disabled or hidden button ignores its accelerator. A click outside an open menu is replayed with its release. RemoveClicks with no menu swallows both press and release. A button whose Down differs from the action keeps it when the action changes. Loading keeps non-default values. Deleting the menu or image list updates the dropdown state and the glyph count.